The test directory fixture can only hand out a connection for a user who may write. Tests need to open the same directory as a user who may only search it. That means a read-only role on the server and a read-only file mode otherwise, so that refusals and read-only behaviour can be checked for real.

Today the fixture gives one connection string. It points Data Source at the test's file, and on a server it presumably connects as the full-rights user. Nothing lets a test act as a searcher whose writes the program must refuse. The engine now asks the user's rights per table, so a test needs a real restricted user to exercise that path. For a file, the simplest route is to swap Mode=ReadWrite for Mode=Read in the existing string. On a server I create a login role with USAGE on the schema and SELECT on tel and lich only.

Roles are server-wide, not per schema, so I name the role after the directory's schema to keep parallel directories from colliding. I remember the role in the fixture so repeated calls reuse it. That memory is why the accessor is not const. The destructor must drop what the role owns and then drop the role before the schema goes. Otherwise roles leak across runs, or the schema drop fails on the grants. A test should show that the reader can search and that the program refuses to write through it.